Several sources around the advanced configuration window no longer match the project's formatter output. Includes are out of alphabetical order, some calls are broken across lines when they would fit on one, some lines run past the column limit, and a ternary continuation is misaligned. The related test sources have the same kind of drift. Running the formatter therefore rewrites these files, which buries real edits in unrelated reflows and makes format checks complain. I want these files to be exactly what the formatter produces, with no change in behaviour.

The QoS panel code still works; it is just laid out by hand in places the formatter would not accept. In the include block, "QosRequests.h" sits above "Loading.h", "app/Values.h" comes before "app/Seams.h", and "channel/Requests.h" is stranded after "lang/Catalogue.h". The style clearly wants a single alphabetical run, so the file's own header simply takes its sorted place. In ConnectQosPanels, the cboQoSRule and cmdQoSAdvUpdate connects are split even though they fit on one line, like the cboRule1 and cboRule2 connects right next to them. The panels initializer in LoadAdvancedRules is one line that runs too long. In LoadQoSRule, the ": QString()" continuation is indented past the "?" it belongs to.

I could fix these by hand, but hand fixes are exactly how the drift started. So I run the project's formatter over the affected sources and keep its result as is. The same pass touches the firmware-frame and frame-connection sources and the test files. There it joins the cboUpgProt and cmdFactoryReset connects onto one line and rewraps UpdateSelectedNode and the picFrame Element list. In the tests it breaks up long QCOMPARE lines and the shown list, and reflows several QTest::newRow chains. That includes the value-per-line layout in closeRefusedWhileBusy_data, which looks worse but is what the tool emits. Fighting it with local overrides would just invite the next drift.

The only change with any real risk is the include reordering. A header that quietly depends on something included before it could stop compiling once the order moves. Putting "QosRequests.h" after "Loading.h" and "channel/Requests.h" earlier could expose that. So I need a full build, not just a look at the result. If something breaks, the right fix is to make that header include what it needs, not to pin the order. Nothing else touches tokens. The map[k].mid(1, 1) expression and the "k < map.size()" guard in LoadQoSRule stay exactly as they are, and so do the connect targets.

No new test is needed because nothing observable changes. What matters is that the existing tests still pass unchanged in meaning. That covers the tab-to-frame mapping, the QoS load check that compares shown.join('|') with the expected cell, the close-while-busy rows and the keyboard selection rows. After that, a second run of the formatter should come back clean over all of these files.